The slide exporter needs its tests to cover three cases that real analyses hit.

First, a freeze frame taken from a movie filmed on an upright phone, which is stored with a quarter-turn rotation. It should appear upright, fitted whole, centred, and have black bars on both sides. It should not come out sideways or stretched.

Second, a title card whose name is too long for one line. The name should wrap onto further lines inside its box and never spill past the box's sides or bottom.

Third, an item of an unrecognised kind handed straight to the exporter. It should be drawn the same way as a title card.

The slide tests already check that a freeze frame shows the exact source frame and that a title card puts the name above the note on black. They never use a source with a rotation in its preferred transform. They never use a name wider than the canvas. They never use an item kind outside the known ones. These are the cases I want pinned down, and the placement rule (turn upright, fit whole, centre) is being covered by parametrised placement cases elsewhere too.

For the rotated freeze frame I make a 320 × 180 bars movie with a 90° rotation and no audio. I give the item a source of "S1" and a freeze time of 0.5. Decoding the movie at 0.5 gives the upright reference, and I assert it is 180 × 320 so the test knows its own geometry. Fitted to a height of 720, the scale is 2.25. That makes the picture 405 × 720, starting at x 437.5. Columns 10 and 420 lie in the left bar and 860 and 1270 in the right one, so on row 360 all four must be near black.

For the picture itself I walk a coarse grid over the upright reference. Each sample maps to 437.5 + (u + 0.5) × 2.25 and (v + 0.5) × 2.25 on the output, and I compare each channel within 40. Scaling and encoding blur the bar edges, so an exact match everywhere would be fragile. I ask for at least nine in ten samples to agree instead. A sideways or stretched picture would fail far more than that. The per-channel difference needs std::abs on ints, so I include cstdlib.

For wrapping I build a name of forty "長" characters with an empty note. At 48 such a name is roughly 1900 pixels, so it cannot fit on one line. I count rows that contain any pixel brighter than 128 inside a region. Text must appear on the first line from y 260 (rows 262 to 320) and on a second line (rows 330 to 418). No bright row may fall left of x 76, right of x 1204, or below y 424. Counting whole rows rather than exact glyph pixels keeps the test independent of the font's rendering, while still catching text that is clipped off, overflows sideways, or runs below the box.

For an unknown kind I copy a title item and set its kind to "chapter". A validated document would never contain that kind, but the items are handed over on their own, so the exporter has to do something with them. I render it with an empty document and compare it against the genuine title frame at every second pixel, within a brightness of 3. I also require more than 50 bright samples. Without that, two blank black frames would agree and the test would pass vacuously.

The neighbouring changes fit alongside this one. There is a microsecond of rounding slack on a clip's end, so a clip typed to end exactly 0.04 s after its file still passes. There are also failure cases for a freeze frame whose source is missing from the document or that has no time. Neither changes anything in these slide tests.